The Windows settings file only works when its path fits the ANSI code page. If the exe folder or the user's AppData folder contains characters like "é", Hangul or an emoji, the settings are read from and written to the wrong place, or not at all. Leftover temporary files with such names are never cleaned up. The rest of the Windows layer now keeps text as UTF-8 and talks to Windows in UTF-16. The settings store and the AppData lookup should do the same, so that any folder name Windows can hold works.

Right now `IniFileStore` treats `path_` as bytes in the ANSI code page. `ReadContent`, `Write`, `GetFileAttributesA`, the temp-file `CreateFileA`, the `MoveFileExA` fallback and the cleanup `DeleteFileA` all take it as is. `RenameOpenFile` widens the target with `Widen(target, CP_ACP)`. `RemoveLeftovers` searches with `FindFirstFileA` and joins the returned ANSI `cFileName` onto the folder. `AppDataFolder` asks `SHGetFolderPathA` for a char buffer. Any name outside the code page gets replaced by a substitute character, so the path no longer names a real file. Elsewhere the layer is moving to UTF-8 inside, with `Wide` and `Utf8` at the W-function boundary. The file system helpers and the MP3 source already call `CreateFileW(Wide(path)...)`. If this file stays on the A functions, UTF-8 paths from there would be misread as code-page bytes.

The fix is for every call that takes a path here to use its W variant, fed with `Wide(...)`. Every name that comes back from Windows goes through `Utf8(...)`. That covers the `cFileName` from `FindFirstFileW`/`FindNextFileW` and the `wchar_t` buffer from `SHGetFolderPathW`. `RenameOpenFile` simply uses `Wide(target)` instead of the CP_ACP widening. I could instead convert UTF-8 to the code page and keep the A calls. That only moves the loss: "Café" or Hangul still has no code-page form. The W functions are the only route that carries every name whole.

Splitting paths stays byte-based. `FileNameStart` and the prefix from `path.substr(0, nameStart)` look for ASCII separators. In UTF-8 no continuation byte can equal '\\' or '/', so the split stays correct. The old CP932 worry about a trail byte of 0x5C no longer applies, which is also why `ForceDirectories` can drop its `IsDBCSLeadByte` skipping. The temp name adds only ASCII to `path_`: the infix, the process id, a hyphen, the random hex and the suffix. Its wide form therefore just extends the wide form of the path. File system names can hold a lone surrogate. `Wide` and `Utf8` must round-trip one, or a leftover file with such a name could be found but never deleted.

The file's contents are a separate matter from its path. They probably stay in the ANSI code page, so the file remains readable the way the profile functions read it. That needs a hook on `IniFileStore` in both directions. `FromCodePage` delegates to `win32::FromCodePage` to turn read bytes into UTF-8. `ToCodePage` returns `InCodePage(utf8)`: the code-page bytes, or nothing when a character has no exact form. No look-alike letter and no "?" gets written silently. I still need to check where these are declared and how the shared INI parsing calls them. A value that cannot be written should be refused, not corrupted. Both members need declarations in the header, matching whatever virtual they override.

Other callers deserve a look. `ChooseSettingsPath` joins the exe path with `AppDataFolder()`, so the exe path must arrive as UTF-8 too. That is probably done where the module path is read, but I should confirm it. The `MAX_PATH` buffer for `SHGetFolderPathW` keeps the same limit, now counted in wide characters.

Tests should pin down several things. Names like "Café.wav", "한국어.wav" and an emoji must round-trip through `Wide` and `Utf8`, as must a lone surrogate. Under code page 932, `InCodePage` keeps Japanese and returns nothing for "é", Hangul and emoji. Writing then reading settings at a path holding non-code-page characters must give back the same content. Leftover temp files under such a path must be found and removed by a later write.